The progress report writes each chapter's summary in two places, once in the video section and once in the exercise section. Each place carries its own copy of the same markup: a small stats table with the chapter number and name, the count cells, a details link, the foldable block and the opening of the details table. The two copies can drift apart the next time someone edits the layout of one section and forgets the other. I want that chapter header built in one shared place. The generated HTML must stay byte-for-byte the same in both sections.

Inside CHtmlDlg::MakeProgressReport, the video loop and the exercise loop each build the same sequence by hand. Each appends kStatTable, then a row with "%1.%2" filled from the chapter index c and zj->m_strName, then the cells from the section's counter followed by a newline. After that comes a "<td width = 60px>" cell wrapping detailsLink(block), the closing row and table tags, foldBlock(block) with a newline, and kDetailTable. The only differences are the counter object (sums or counts) and the block id prefix, "video" or "exer". This is plain duplication, and it is what invites drift.

I'll add a small free function next to kStatTable, kDetailTable and publishReport. It takes the chapter index, the name, the already-rendered count cells and the block id, and returns the whole string. Passing the cells as a QString rather than the counter object keeps the helper independent of the counter's type. Passing the block id ready-made keeps the per-section prefix at the call site, where it reads naturally. I considered folding the following header row or the detail rows into the helper too. I'm leaving them out because those really do differ: the video section has its own column header row, and the exercise section goes straight to listpage::questionRow.

I want the output to be identical, so whitespace needs care. The newline that used to follow the cells now begins the literal before the details cell, which puts the same character in the same position. The double space in "<td  width=\"200\">" and the spacing in "width = 60px" stay exactly as they are. I'll fill only the index through arg(c) and join the name by concatenation. That also means a '%' sequence in a chapter name can never be read as a placeholder, whatever order the substitutions run in.

No other code needs to change, and the block local disappears from both loops. A good test would generate the report for a fixture with at least one video chapter and one exercise chapter. It should compare the HTML against output captured from the current code, check that the "video" and "exer" block ids and their fold blocks are still paired, and include a chapter name with '%' and digits in it.